Today the command-line tool can only export and import notes; a single note cannot be printed without starting the program and clicking through it. We want "kestrova-tool notes print KEY --pdf FILE [--file NOTESFILE]" to print one note into a PDF exactly as the program does. That means the margins, indents and header font of the Printing settings, a header naming the company, the File As name and the note's title, and a footer with the page number and the time of printing. An existing FILE should be replaced only once the print is complete. Missing notes, empty notes, damaged notes files and wrong usage should all fail cleanly with clear messages.

The notes subcommand in the tool handles only export and import. notesCommand looks for --help and otherwise treats the arguments as a backup request. Another branch also has to send "search" to notesSearchCommand, which lives in its own source file, so both "print" and "search" need to be caught at the top of notesCommand before the generic help check. Otherwise "notes print --help" would show the backup usage. The usage text needs two more lines, and print gets its own printUsage with the details, including the configured notes path.

For the printing itself I don't want a second renderer. The program already has printing::PrintEngine, PrintDestination::pdfFile, PageDecor and PrintSettings::fromSettings(), and NotePrinting already builds the header and footer. What makes printing without the contact store possible is that each note record carries its own copy of company and fileAs. So NotePrinting::headerFor(note->company, note->fileAs, title) is enough, with the title taken from NoteTitle::titleOf(note->titleField) so the "~~LF~~" path suffix is stripped. The footer is a lambda over Clock::now(), so the moment is taken while printing and not fixed beforehand. The page layout comes from a default QPrinter's pageLayout().

Argument parsing is small. --pdf and --file each take a value, and a missing value is wrong usage. Any other "--" word, or a second bare word once the key is set, is refused. A missing key or a missing --pdf is also wrong usage, which exits with status 2 through usageError("notes print", …).

Before reading anything, I check that the notes file exists. Then I run NotesFile::isSound, because a damaged file could hand back a garbled note that would look whole on paper. In that case I point the user at "records check". After that: open, read the key, and fail with "there is no note" if it is absent. A note whose RTF reads as empty plain text is refused, because printing a blank page helps nobody. If the destination cannot be created (for instance, the folder is missing), its error text is passed through. If the engine reports a failure, outcome.error is passed through the same way. On success it prints the title, the page count from outcome.pagesPerJob.value(0), and the absolute PDF path. The placeholders are deliberately %3 and %2 so that the path comes before the page count even though it is substituted last.

The test has to pin down real output. It should write a note with a company, a File As name and a title carrying a "~~LF~~" suffix, and set MarginLeft to 1 inch. Then it runs the tool over an existing PDF and checks five things. First, the output starts with "printed \"Minutes\"". Second, the PDF has one page whose text begins with the header and then the body. Third, the footer text is present. Fourth, the body starts around 90 points from the left edge, which is the margin plus the quarter-inch indent. Fifth, the folder holds only the PDF and the notes file, so no temporary file is left over. The test should restore the margin setting afterwards and skip when poppler is missing.

A data-driven refusal test should cover five cases: a missing note (1, "no note"), an empty note (1, "empty"), a missing output folder (1, "Cannot write"), no --pdf (2), and no key (2, "which note").